The login dialog keeps its own private routine for turning twips coordinates into pixel geometry. Other forms need the same conversion, so the rounding logic risks drifting apart between copies. The dialog's member and local names also mix Portuguese and English, and it checks the database kind against a constant filed under the configuration keys rather than with the other database-kind values. I want one shared way to place controls by twips, consistent English internal names, and the database-kind check using the proper group. Screen layout, messages and sign-in behaviour must stay exactly as they are.

Today frmLogin::placeTwips builds a small lambda around common::twipsToPixels(*this, twips) and calls setGeometry. Left is the twips left converted to pixels. Width and height come from differencing converted edges, px(left + width) - px(left), rather than converting the width on its own. That differencing matters: neighbouring controls designed to touch still touch after rounding. leftShift_ is added in pixels afterwards, because layOut centres the designed layout when the caption forces a wider window. None of this is specific to the login form, and a second form placing controls this way would have to copy it, including the edge-differencing trick.

So I'm moving the arithmetic into the common helpers as a free function. It takes the control, a reference widget whose DPI governs the conversion, the four twips values and a pixel shift. It reads the DPI once from the reference and uses the dpi-taking twipsToPixels overload. The widget overload the dialog uses now probably resolves to the same dpiOf call, so results should be identical, but that is worth confirming. I keep a thin member on the dialog, renamed to place, that forwards *this and leftShift_. Without it, every call site in layOut and in the Access branch of Form_Load would need both extra arguments, and the shift would be easy to forget. The shift stays a pixel offset and is not folded into the twips left. Converting it back to twips would reintroduce rounding.

The name clean-up runs through cmdOk_login_Click. rsUsuario_ becomes userLookup_, senhaGravada_ becomes storedPassword_, and the locals servidor, usuario and servidorAtual become server, userName and currentServer. The header declarations must change with them, along with the placeTwips-to-place rename of the private method. The field names passed to the recordset, "senha" and "supervisor", are database column names and stay. So do every user-facing string and the config keys qv::config::Conexao and qv::config::Nome. In Form_Load the comparison for a file database moves from qv::config::Access to the Access value in the database-kind group. I should check that both hold the same text, or the server field would stop hiding for file databases.

Behaviour to keep intact:
- The Access branch's reflow: user row down 100 twips, password row down 200, server label and field hidden with focus removed.
- The order in the OK handler: build the connection, write back whatever MontaConexao left in the server text, open, look up with the exact name and the candidate pattern, then bookmark the chosen row.
- The password compare stays exact and case-sensitive.
- A null supervisor field still counts as supervisor.
- The server name is offered for saving only when it differs from the INI value and is non-empty.

The rename touches the lookup's lifetime: it is created lazily if absent and closed before publishSignIn. That should carry over unchanged.

While the other forms are being tidied the same way, I'll also reflow a few long lines to the formatter's width. These are purely cosmetic.

A test should pin the geometry. For a fixed DPI and shift, the shared placement must give the same rectangle the old member did. Adjacent twips edges must map to the same pixel, and the shift must add only to x. For the dialog, one check is that with the database kind set to Access the server field is hidden and the other two rows move. Another is that a wrong password still reports the incorrect-password message, and a valid sign-in still publishes the user, stored password, current server and supervisor flag.